Sizing the plot arrays and the hull step list writes to every new entry, even though their users always fill an entry before reading it. For long records this touches every page of huge arrays up front, costing page faults and memory that is never used. Growing these arrays should leave new entries unwritten.

LargeAllocator hands out large blocks, but a std::vector using it value-initialises new elements on resize(), so a float or int array is zeroed in full. PlotArray and hull_steps are filled before they are read. SetPlotData is about to fill only the curves that are shown, so zeroing the whole array would touch pages that nothing else ever needs. I will add a second allocator, LargeUnsetAllocator, derived from LargeAllocator. Its construct() with no arguments does default-initialisation (placement-new U with no parentheses), and with arguments it forwards them. The vector then calls this construct() on resize() and new trivial entries stay unset. Copy and explicit fills still construct as usual.

Its rebind has to name the derived type, or the vector falls back to the base allocator. It also needs a converting constructor and the utility header for std::forward. Callers that zeroed on sizing have to change: CalcHullSteps moves from assign(n, 0) to resize(). A test should check that the curves a plot shows match a full fill and that the other curves stay untouched.